Several benchmark programs each carry their own identical copy of the small helpers that time a piece of work in milliseconds and take the median of repeated runs. The timing code should live in one place that every benchmark shares, so the benchmarks measure the same way and a fix reaches all of them.

This renderer benchmark defines `TimeMs` and `Median` in its anonymous namespace. `TimeMs` wraps a `std::function` between two `steady_clock` reads and returns elapsed milliseconds as a double. `Median` copies the vector, runs `nth_element` at `size()/2` and returns that element. The notes-panel benchmark has the same two functions word for word, and other benchmarks may too. Moving them into a shared header that each benchmark includes removes the duplication without changing any behaviour. Keeping the names and signatures means call sites such as the `kRounds` loops need no edits.

The header has to bring in `<chrono>`, `<functional>`, `<vector>` and `<algorithm>` itself, and its functions have to be `inline` or have internal linkage. Includes in this file that only the helpers used can probably be dropped, but I still need to check that nothing else relies on them. `Median` has no case for an empty vector, and I leave it that way. For an even count it returns the upper middle element, not an average. The test is that both benchmarks still build and print the same kind of figures.